The library has no way to list the instruments attached over USB. Today a user can only open a specific serial number. If that fails they get no view of what is on the bus or why a given unit cannot be reached. For a "trevok list" command and the Python bindings, we want a listing of every instrument. Each entry gives its serial number, description, chip and interface count. It says whether another program or this process holds the instrument. Where possible it gives the firmware version from the bootloader page. If the page cannot be read, it says why. For a permission refusal, that reason should point at the udev rules. One refused device must not stop the others from being read.

BootloaderDeviceSearch currently only offers open(driver, serialNumber). Under s_searchMutex it finds the one device, and on failure it appends the backend's unavailableReason() to a "not found" message. Nothing walks the whole bus. The FTDI device list now carries a Listing per USBDevice with chip type, location id and an open flag taken from the node flags. That gives me what I need to skip devices that are held without touching them. I am adding survey(baudRate), which returns one Surveyed entry per device from USBDriver::listDevices(true). It takes the same mutex so it cannot race with an open().

For each device I fill in the serial, description, listing and socket count. I mark it in use if the listing says open or if its commandSocket is already open in this process. In either case I leave it alone. Otherwise I open a throwaway USBDriver with a USBPacketProtocol at the given baud rate and call Bootloader::readDeviceInfo. On success I record pageRead, the page's serial number and the firmware, then close the driver. Open failures need sorting. A DeviceNotOpened status means someone took the device between the listing and the open, so I count that as in use rather than as a problem. A PermissionDenied status gets replaced by unavailableReason() when the backend has one, because that reason names the device and the udev rules. Any other failure keeps the plain status text. I compare against USBFtdiStatus::text, since USBResult carries only text. That is fragile but matches what exists, and the header needs including.

TrevokLibDocument::listInstruments probably still needs a look: it maps these entries to the public struct and fills the kind and model from the serial number. A test should restrict access to the first chip of the demo bench. It should then check that the chip is listed, not in use, without firmware, and with a problem mentioning both the permission text and udev/60-trevok.rules. The other instruments should still report firmware and an empty problem.